Two separate helpers parse the number out of a "COMn" name. The serial-port row builder has its own private copy that also takes lower-case "comn" keys from the settings file's "Ports" section. The existing public ComPortNumber accepts only upper-case "COM". They share the same digit loop and the same 9999 ceiling, and each file keeps its own copy of that ceiling. I want one shared parser that both places use. Existing callers must keep their exact upper-case behaviour, and the "Ports" keys must still accept lower case.

Right now the row builder calls a file-local ComNumber. It rejects names shorter than four characters and requires the prefix to be exactly "COM" or exactly "com". It then reads decimal digits, returns 0 on any non-digit, and returns 0 once the value exceeds kMaxComNumber. ComPortNumber, in the file with the page messages, does the same except that it only takes "COM". Both files define kMaxComNumber. The two copies can drift apart, and the only real difference between them is whether the lower-case prefix counts.

I'll keep one ComPortNumber next to BuildSerialPortRows and give it a lowerCaseToo flag that defaults to false, so existing calls keep their exact-case meaning. The row builder passes true. Upper already exists here, and it is tempting to upper-case the key and parse that. That would also accept mixed case such as "COm3", which neither current parser accepts, so I'll match "com" only literally. The shared version then drops the old definition, its declaration, and the second kMaxComNumber from the page-message file, and gets a comment and declaration in the serial-port header. Callers of the old function probably need that header included, which I still need to check.

A test should pin down both modes side by side. "COM1" and "COM9999" parse either way, "com3" parses only when lower case is asked for, and "COm3" is rejected in both modes. It should also show that "COM", "COM10000", "COM3a", "COM 3", "LPT1" and the empty string all give 0.